Two pieces of the record-file code are private to that file: turning an errno into a FileError, and writing a whole buffer at an offset while honouring the test fault that limits how much the disk accepts. Other code that opens and writes descriptors cannot reuse them. It either copies them or does without, so the same failure can be reported differently, and simulated disk-full conditions do not reach it. Both should be shared, and RecordFile should keep behaving exactly as it does now: the same errors for the same errno values, and the same partial-write and disk-full handling.

Right now the file has an anonymous helper, errorFromErrno, that classifies failures. ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ENAMETOOLONG, ELOOP and EROFS become FileError::wrongPath. ENOSPC and EDQUOT become a DiskFull error. Anything else becomes DeviceIo. Next to it is writeAll, which loops over SystemCalls::writeAt until the buffer is written. It consults faults().writeRoom: when that is non-negative it caps each chunk at the remaining room, subtracts what was written, and fails with errno set to ENOSPC once the room reaches zero. Both are reachable only from inside this file. At least one error path in each of open, recordCount, read, readRange, readRuns, writeRuns, openReplacement, followReplacement, write, append and lock goes through errorFromErrno.

The errno classification is really a statement about FileError's categories, not about records, so I am moving it onto FileError as a static FileError::fromErrno. Any code that produces a FileError from a failed system call can then get the same answer. The write loop is different. It depends on RecordFile::faults(), the fault-injection state this class owns. I could move it into a separate free-function header, but then the fault budget would live in one place and its only consumer in another. A public static RecordFile::writeAllAt, declared in the header beside faults() and documented there, keeps the loop and the budget together. Its name also says that it writes at an offset. The body stays as it is, with the budget now reached as RecordFile::faults().

Inside this file the change is mechanical. Every errorFromErrno call becomes FileError::fromErrno. The calls in writeRuns, write and append go to writeAllAt. In open, the explicit EISDIR check before the fallback stays, even though the mapping already sends EISDIR to wrongPath. It is harmless and I am not changing behaviour here. The same goes for the ENOENT-to-replaced special cases in openReplacement and lock: they still run first, and everything else falls through to the shared mapping.

Outside this file, FileError needs the fromErrno declaration and an implementation whose switch covers exactly the cases listed above, with whatever errno includes it needs. The helper is gone from this file, so any other caller of it that I have not found would break at compile time, which makes leftovers easy to spot. Once this lands, the code that motivated the change probably needs to switch to the shared pieces, but that is a separate step.

I am watching a few edge cases. writeRoom is one process-wide counter, so a second caller of writeAllAt draws on the same budget as RecordFile. That is what a disk-full test wants, but tests must reset it between cases. A size of zero returns true without calling writeAt. A short write from the kernel is handled because the loop advances by what was actually written. errno is read right after each failing call, before anything else can clobber it. In append, the error is still built before truncateFile runs.

Tests should check fromErrno for each listed errno plus one unlisted value that lands on DeviceIo. They should check that writeAllAt with a limited writeRoom writes exactly the allowed prefix, then fails with ENOSPC and leaves the room at zero. They should also confirm that RecordFile's behaviour is unchanged: an append that runs out of room reports DiskFull and the file is truncated back to whole records.